The picture-list and picture-box widgets (CheckListBox, PictureBox) now live in the `lumvo::widgets` namespace, under a `widgets/` include path instead of `lists/`. This test fixture's helpers still name an unqualified global CheckListBox, so the test build breaks. They need to refer to the namespaced type.

This fixture declares `addPictureEntry` and `addMissingPictureEntry` with a bare `CheckListBox*` parameter. That worked while the class sat in the global namespace. Now the class lives in `lumvo::widgets`, and the main window's controls struct uses `widgets::CheckListBox`, so the bare name no longer resolves to the real type. I could add a `using` declaration in the header. The sibling fixtures instead spell out `lumvo::widgets::CheckListBox*` in their declarations, so I do the same here rather than pull a namespace into every file that includes this header. With the longer type, `addPictureEntry` goes past the line width, so I wrap its parameters.

I still need to check how this header gets the type. The sibling headers either forward-declare it inside `namespace lumvo::widgets` or include "widgets/checklistbox.h". Any old global forward declaration or "lists/checklistbox.h" include has to go, because it would declare a second, unrelated class. The definitions in the fixture source also need the qualified parameter type. Behaviour does not change. The existing tests that add picture entries, including missing files, should compile and pass as they did before.